When the AGC2 reference is set to 57, the STV0910's own reference, the noise readout still shows as calibrated. Only the three references of the preset group (56, 87 and 211) should count as calibrated. Any other value, 57 included, should show the noise value struck out, so users know the C/N reading may not fit.

Right now getSTV0903AGC2Ref treats 56, 57, 87 and 211 as calibrated. It clears the strike-out on StNoise for those four values and sets it for any other. The STV0910's 57 is not one of the preset references, even though it has a C/N table of its own. So the mark should drop 57 and keep only 56, 87 and 211. ConstellationScale is a separate setting and keeps its current mapping: 211 gives 0.98, 56 gives 1.85, and everything else gives 1.2. 57 therefore still gets 1.2, and only the strike-out changes for it. I am narrowing the existing condition. I am not building a new lookup from the C/N tables, because the mark is about the preset group and not about which tables exist.

The existing test TheAgc2ReferenceSetsTheScaleAndTheCalibrationMark has to change too. Its case for 57 should now expect struckOut true with scale 1.2. The cases for 56, 87, 211 and 100 stay as they are. I will also fix the test comment so it no longer calls 57 calibrated.